The device emulator can only split replies into odd-sized bursts for every reply or for none. I want a fault setting that splits only every Nth framed reply. Then tests can mix normal and burst-delivered replies in one session, the way a flaky line behaves, and check that the host's frame reassembly copes with both.

Today `transmit` works out for itself whether to split: it takes `faults_.split && !boot`, so the decision is global and keyed only on the boot flag. A per-reply rule needs the reply count, and that is in scope in `send_reply`. So I'll add `split_every` to `DeviceFaults`, next to `split`. `send_reply` will decide from `faults_.split` or from `replies_ % split_every == 0` when `split_every > 0`, and pass the result into `transmit` as a new `bool split` parameter. I could pass the reply index into `transmit` instead, but that would spread the fault policy into it. The boot loader calls already know they never split, so they can pass false explicitly. That keeps the old `!boot` behaviour.

When a reply is split only because of the Nth rule, I'll add "split" to the wire log note. That way a reader can see which replies arrived in bursts. I won't add it under the global flag, where every reply is split anyway. A test should check that with `split_every` set, only those replies come in bursts and carry the note, and that boot replies never split.